The Verify menu in the main window only checks archives in local target folders. Rows whose target is an "rclone:" remote are ignored: the menu stays disabled for a remote-only selection, and their archives are never checked. Only the /VERIFY command can verify a remote today. I want Verify to also check the archives behind remote rows and include them in the same count and damaged list. An archive that cannot be downloaded should be reported as damaged, with rclone's reason, so the result is never quietly incomplete.

Right now VerifyRemote handles everything for /VERIFY on a remote path, and it lives in the anonymous namespace. It lists the archives with RemoteArchivesOf, downloads each one into the staging folder, and checks it with CheckArchive. When a download fails, it writes a separate error line and sets an `unreadable` flag, and that flag forces exit code 1 through `std::max`. That outcome never reaches the VerifyResult, so the window would have nothing to show for it.

I'll move the listing, fetching and checking into a public VerifyRemoteArchives(path) that returns a VerifyResult. It stays outside the namespace and is declared in the header next to VerifyArchiveFiles. A failed download now goes into `result.damaged` with the archive's shown name and rclone's description. This replaces the separate line and the flag, so the command and the window treat it the same way. A listing failure still raises RuntimeError. VerifyRemote keeps its catch for that, and reports a missing "*.RZZ" when `checked` is 0. The caller has to decide that, because an empty result is not an error.

The window needs three changes. It enables the menu when any selected job has a remote target, without listing the remote, because that costs a helper start. It verifies each distinct remote target once. It adds results with `+=` instead of overwriting `checked`. RemoteArchive::Shown also must not put a slash after a bare "box:" folder.

A test should use an alias remote with one good archive and one bad one. It should expect "2 archives checked; 1 is damaged" and the name "rclone:box:rz/…", and it should confirm the staging folder ends up empty.